Several synthesized instruments start their samples abruptly. The first sample of a note can be well away from zero, so every note-on produces an audible click. This affects the looped tones (pad, pulse, lead and the others built the same way) and the one-shot stabs. Each generated instrument should begin smoothly from silence so that notes never start with a step. The loop points and the tuning of the looped instruments must stay correct, and the fade should be short enough that the attack character and brightness sweep are not noticeably softened.

Right now `looped` passes `renderTone(spec)` straight into `toPcm16`. The rendered partials start at arbitrary phases set by `phaseSeed`, so sample zero can be near full amplitude. For pad, pulse and lead the spec never sets `attackLength`, so probably the default is zero. That means the loop begins at sample 0 and there is no attack region at all. `makeStab` already cuts the signal to `attackLength` and calls `fadeOut(signal, 400)`, but it has nothing at the front.

My fix is to render the signal into a local vector in `looped` and fade the start before converting to PCM. The fade must not reach into the loop region. If it did, the first loop pass would differ from later passes, and the seam at `loopStart` would jump from a faded sample back to full level. So I cap the fade at `std::min(spec.attackLength, 32)` and give pad, pulse and lead an `attackLength` of 64. That leaves room for a 32-sample fade that ends before the loop. I'm changing this in `looped` rather than in each maker so every looped instrument gets the same treatment. Any instrument that still has a zero attack just gets a zero-length fade, so `fadeIn` must handle a count of zero, and probably any count larger than the buffer as well. I need to check its implementation. For the stab I add `fadeIn(signal, 24)` before the existing `fadeOut`. The signal is short, but 24 plus 400 should still fit; I should confirm its `attackLength` is long enough that the two ramps don't overlap awkwardly.

Adding 64 attack samples before each loop shifts `loopStart` but not `loopLength`. The loop content should therefore be unchanged, assuming `renderTone` produces attack plus loop samples. Tests should check that the first sample of each instrument is zero or near zero, and that for looped instruments the samples from `loopStart` onward are unaffected by the fade. They should also check that `loopStart` equals `attackLength` and that the loop still wraps smoothly.